In the model preview window, pressing for help opens the help text through the application's general message service. That box is not tied to the preview window, so it can end up behind the full-screen or maximized picture, or away from it, and the user loses track of it. The help box should belong to the preview window and stay above the picture while it is open. The message shown when OpenGL is missing should still come up as it does today.

Today CPreviewDlg takes an INotifier and keeps it as notifier_. OnHelp only calls notifier_.ShowMessage with kPreviewHelpText and kAppTitle. Whatever the notifier puts up has no link to this dialog as a parent, so nothing keeps it stacked above the preview, which is a modal window and may be maximized. That is the cause: the box has no owner. RunPreviewDialog also uses the notifier for the "no OpenGL" message, and that use is fine, because there is no preview window in that case.

My plan is for OnHelp to build a QMessageBox itself, with this as the parent and with no icon, Ok, kAppTitle and kPreviewHelpText, and to exec it. Once this is done the dialog has no use for the notifier at all, so I take it out of the constructor, the member and the header comment. RunPreviewDialog keeps its INotifier parameter for the OpenGL fallback and simply stops passing it to the window. I could instead give INotifier a parent-aware overload, but that widens a shared interface for a single caller. A plain QMessageBox parented to the dialog is the direct fix, and the dialog already depends on Qt.

Other places probably construct CPreviewDlg and still pass a notifier. Tests are the likely ones. They need the extra argument dropped, and I still need to check them. A test of the help path can no longer catch the text through a recording notifier. The most it can do is check that pressing help leaves the notifier untouched, or look for a QMessageBox child of the dialog. The OpenGL-missing path should still be checked to report through the notifier. The source file needs the QMessageBox include.